The result writer and the analysis writer each build the CSV header line with their own copy of the same loop. It would be better to have one shared way to build it, so the two stay consistent and fixes land in both. The header would also be safe when there are no columns.

Today `result_writer::header()` builds the CSV header by appending every carried name and then every own column through `append_csv_field`, adding a comma after each. It then overwrites the last comma with a newline. `analysis_writer::header()` repeats this word for word. Besides the duplication, `line.back()` is called without a check, so a writer with no carried names and no own columns would call it on an empty string, which is undefined. I will move the loop into one free function next to `append_csv_field` and declare it in the shared header, so both writers can call it. It takes the carried names first and the own names second, keeping today's column order.

Inside the function I guard the newline write with an emptiness check. With no columns the header is an empty string rather than a lone newline. A test should pin down that order, quoting of awkward names such as ones holding a comma or a leading blank, the trailing newline, and the empty case.